The simulator sends every unit's transmissive optics gains in the L8V's layout. A real L8 carries the high part of each gain in the upper four bits of the first byte instead. The simulator should send each variant's own layout, so that reading an L8's gains, including a failing unit's 0x3FF, is actually exercised against what the unit sends.

Today `opticsData` ignores its variant; `(void)v` only silences the warning. It writes `tg >> 8` into the first byte of each transmissive gain pair for every unit. That is the L8V's layout, where the high part sits in the low nibble. So a simulated L8 looks like an L8V, and a reader that decodes the L8's layout correctly would get wrong gains from the simulator. The old comment, which speaks only of a "short variant" keeping the low nibble, hides this.

I'll branch on the variant. The L8V keeps `tg >> 8`, and the other variants send `(tg >> 8) << 4`. The high part is at most 3, even for the failing 0x3FF, so it fits in four bits either way. Every non-L8V variant now takes the upper-nibble form. Whether that is right for variants other than the L8 still needs a look. I'll reword the comment and drop the `(void)v`. The test should run an L8 with `failOptics` and check that the transmissive gains line reads 1D0, 1B0, 190 and 3FF whole. The reader's L8 decoding probably needs checking against this.